The zip source callbacks and nearby constructors do not follow the project's formatting style. In this file and in the archive writer, several switch cases put the label and its statement on one line, for example a return or a reset followed by a return. Some declarations also run past the column limit. The include order in the writer is out of place too. As a result, running the formatter over these files produces churn that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

Right now decoded_callback answers several commands with the case label and the statement on the same line: ZIP_SOURCE_SUPPORTS returns ZIP_SOURCE_SUPPORTS_READABLE, ZIP_SOURCE_CLOSE resets the reader and returns 0, ZIP_SOURCE_ERROR forwards to zip_error_to_data, and the default case calls fail with ZIP_ER_OPNOTSUPP. Other cases, such as OPEN, STAT and FREE, already use braced blocks on their own lines. The file is therefore internally inconsistent. The style the formatter enforces probably disallows single-line case bodies, so any unrelated edit that triggers a reformat picks these up as noise. The make_unique call in make_decoded_source also overruns the line limit.

My plan is mechanical. I will move each case body onto its own indented line below the label, and split the make_unique of DecodedSourceState so the aggregate initializer sits on a continuation line. Hand-picking a different layout would just be undone by the next formatter run, so the formatter's output is what I want committed. The same treatment goes to sink_callback in the archive writer. There I also wrap the ArchiveWriter constructor's initializer list and the add_copy signature, and reorder the includes: unistd.h goes up with the system headers, and the project headers go in alphabetical order, with decoded_source.hpp before zip_error_text.hpp.

The main thing to watch is that no semantics shift. The fallthrough group in sink_callback, OPEN through FREE all returning 0, has to stay a single group with one return. The trailing comment on COMMIT_WRITE has to stay attached to its return. The CLOSE case in decoded_callback must keep both statements, the reset and the return 0, in that order. Reordering includes is only safe if no header depends on another being included first. unistd.h is self-contained, and the two project headers should each include what they need, though I should still check that decoded_source.hpp compiles without zip_error_text.hpp before it.

No new tests are warranted. The existing archive read and write tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.